When importing or exporting the operating environment fails, for example because the disk is full or the file can't be written, nothing tells the user. The change should show an error box that names the file and gives the settings store's reason, so users know the action did not take effect and why.

At present CMainFrame::ImportEnvironment refreshes and redraws only when the import succeeds, and on failure it does nothing. ExportFromDialog throws away the result of ExportEnvironment entirely. The store keeps a LastError, but the backend interface has no way to pass it up. The fake backend in this test file always returns true from ExportEnvironment, so a failed export can't be tested. I'll add a virtual EnvironmentError to the backend with a default empty string, so other implementations still compile. The real app backend forwards it to store_.LastError(). In the frame, import and export share one reporting helper that formats a string resource with the path and the reason and shows an error icon. I use a resource format rather than hard-coded text so the message can be localised.

The fake backend needs an exportResult flag and an environmentError string that the test can set. The test should check three things. Successful runs show no boxes. A failed import shows the exact formatted message with the file and the reason. A failed export uses its own string id and the Error icon. The failed import still adds an entry to the imported list, so the later drop test's count goes from 2 to 3.